The TGA decoding entry points take the failure reason as an optional pointer that defaults to null, so a caller can skip it and lose the explanation when a texture is refused. The reason should always be filled on failure, and every caller should have to receive it, as the demo and model parsers already require.

Today DecodeTextureImage and TgaBytesWanted take a std::string* reason that defaults to nullptr, and each guards with "if (reason)" before copying in.fault. readTextureImage passes the pointer through, and createTexture passes nullptr, so its refusals go unexplained. The demo and Milkshape parsers already take std::string& reason. A nullable reason that is silently dropped is the odd one out. I'm making reason a required std::string& on both declarations. The header comment then simply says reason holds the fault. The definitions assign in.fault unconditionally.

readTextureImage changes to std::string& as well and assigns "no path" or the fault directly. createTexture needs a local std::string to pass, even though it still only returns 0 on failure. Any other callers, probably tests, that relied on the default or passed a pointer need a look. While touching this, the local U16 helper in the decoder gives way to the shared little-endian reader. A test should check that a 16-bit-depth image fails with the documented reason text and leaves image empty.